The status check treats a calendar conflict, such as the same weekday given two values, as an error. It then reports CRITICAL, even though no upload is stopped and the rule written last wins. A conflict should instead produce a WARNING that says the last rule wins, and the detail line should count conflicts apart from errors and warnings. Monitoring should only alarm when bells will actually ring wrong.

Today calendarPart sorts each problem from check() by its warning flag alone. Anything not marked as a warning counts as an error. A conflict is probably not marked as a warning, so a [Semana] section with miercoles written twice probably ends in CRITICAL with exit code 2. Warnings were also checked only in an else branch after errors. I am giving conflicts their own tally and keeping them out of the error count. They get a Warning with the text "gana la regla escrita la última". Errors, conflicts and warnings are each reported on their own, not chained, and the detail line becomes "Calendario …: N errores, N conflictos, N avisos." Downgrading every non-warning problem to a warning would be simpler, but it would hide real errors like the unknown [Timbres] section, which must stay critical.

The test needs a case the rows here don't cover yet. I'm adding a "conflict" calendar kind alongside "sample" and "broken". It writes a calendar with miercoles=libre and then miercoles=silencio, using the same record, an enabled timer and the same next run as the broken row. The test should check exit code 1 and the exact first line, "HORVEX WARNING - el calendario tiene 1 conflicto (gana la regla escrita la última) | desde_envio=3600s". It should also check that the detail carries "0 errores, 1 conflicto, 0 avisos", which shows the conflict is counted apart from errors and warnings. The broken row stays as it is and still expects CRITICAL with 1 error.